When a run uses a user trajectory (trajectory type 7) and its point file holds no point, for example a binary file picked by mistake whose first value is not a number, the trajectory has nothing to run and the run gathers no data. Afterwards the upload shows only "There is no data to upload!" in an "Error" box. That message gives no hint of the cause. The box should add a line naming the point file and saying that it holds no point to run, the way the batch run's line already does. Runs whose file did have points should keep the plain message.

As far as I can tell, when the upload after a run finds nothing gathered, the run raises a single "Error" box whose text is "There is no data to upload!". It says nothing about why. With a user trajectory the usual cause is a point file that yields no points, because its first value does not parse as a number. The batch run probably already reports this against the file. The interactive run should say the same thing in its box, so a student can see that the file is wrong rather than the link or the card.

I will not refuse the run before it starts. The batch path lets the run go ahead and names the file in its report, and the run itself does nothing wrong. So the outcome stays finished, and only the box text grows a second line, "The point file \"<path>\" holds no point to run.", joined with "\r\n". That probably means the empty point read has to be remembered where the trajectory is built, and looked up when the upload reports that there is no data. I still need to check where the batch run gets its wording so both share one sentence.

The test writes two files into a temporary home. One is a short binary blob that starts with a non-numeric byte. The other is a valid point file whose count is 2, followed by 10 and 20, with CRLF line ends. The test sets TrajectoryType to 7 and points UserTrajectoryFilename at each file in turn. For each file it builds the execute form, clicks RunButton, and checks three things: the outcome is kFinished, exactly one box was shown, and that box has the expected text and the caption "Error". Because the file with points also ends in no data with this fake link, the plain message stays pinned down for that case. I clear the boxes and reset the link's poll count between cases so the two cases do not leak into each other.

Last, I render the extended box through ui::MakeMessageBox and save a picture to the gallery, so the two-line layout can be looked at. That needs the Qt message service header, the temp-home helper and fstream.